When a kelvo sits near the window's edge, pulling it toward that edge falls short. The hidden pointer stops at the screen's edge, so the stretch cannot reach its full length in that direction. A pull should reach a full stretch in every direction, wherever the kelvo sits.

Today beginPull records the pull's origin from the director's mouse position, hides the system pointer and sets the cursor to hidden. After that the pull tracks wherever the pointer stands. The pointer is clamped at the screen's edge, so a kelvo near that edge cannot be stretched toward it. The view now has followMouseMotion, which makes the touch follow the mouse's relative motion while the platform holds the pointer. I turn it on in beginPull, guarded on getOpenGLView being non-null, right after hiding the cursor. It only takes effect while the left button is down. That holds here because the pull begins on a press.

In restorePointer I turn it off before warping the pointer back to the pull origin. That way the warp and setMousePosition act on a free pointer. The view also ends the mode by itself on release, focus loss, or window destruction, so calling off again is harmless. The view's tests cover the crossing past the edge, the release position, and being let go early.